The batch command code mixes naming styles for free functions. The argument parser and its helpers use capitalised names, such as ParseArguments and Join, and so do LoadBatchView, MakeApplication and several output and render helpers. Other free functions in the same code, like runSave and importThesaurusCommand, start with a lower-case letter. The free functions should all follow the lower-camel-case style, with no change in behaviour, so the code reads consistently and new code has one clear convention to follow.

The parser header exposes ParseArguments and Join, and every batch command calls ParseArguments directly. The runners already use lower camel case: runSave, runWords, runCheck and the others. The words:: helpers do the same, for example synonymsCommand. So the capitalised free functions are the ones out of step. I am renaming ParseArguments to parseArguments and Join to join. The same applies to call sites in the command files: LoadBatchView, MakeApplication, KindOf, the local ExitCode, and output and render functions such as WriteWebFiles, FindGridOverflow, PrintPrintout, WriteVectorImage and ZoomAfterOk. Types like Syntax, BatchView and OutKind keep their capitals. So do the k-prefixed constants.

The parser's unit test has its own helper, Parse, which wraps the arguments and calls the parser. It changes to parse and calls parseArguments. The gtest names such as TEST(ParseArguments, ...) are suite labels and not calls, so I leave them as they are. The test's assertions, including the expected usage line on stderr, stay exactly the same. This is a pure rename, so no new test is needed. The existing cases must still pass, and the build itself checks that no caller still uses an old name. Some helpers, like document::Load, stay capitalised here. Those probably need a separate look.